On a system where the main window's font set differs from Segoe UI, texts in the converter's main window get cut off. The explanation above the folder list runs past the window edge, and a long status line, such as one naming a long route file, is clipped. The window must keep its designed width of 420 while every text still shows whole. Two problems in the route-open dialog also need fixing. Its filter entries show raw patterns instead of reading as names. And when Enter accepts a typed name, the completion list stays up over the main window after the dialog closes.

Right now lblPathExplain and lblStatus are single-line labels. lblStatus has an Ignored horizontal size policy, so it cannot widen the window, but a long text is simply clipped. lblPathExplain has no such guard, so a face wider than Segoe UI either pushes the window wider or gets cut. The fix I want is word wrap on both labels. The text takes a second line and the extra height comes from the folder list, which already takes up the spare height in the vertical layout. I could shrink the font, the way the error dialog's title now does. But in the main form there is vertical room to give, and a readable size is better than a squeezed one. Keeping lblStatus's minimum height at one line of its font means an empty status still holds its place.

In the file dialog, the name filters are "Nautiva Routes (*.rte)" and "Nautiva Tracks (*.trk)". Setting HideNameFilterDetails makes the combo show just the names while the patterns keep filtering. The test that pinned selectedNameFilter to the full string probably no longer holds, since the visible text changes. It should instead check that listing a folder with .rte, .trk and .txt files shows only the matching ones.

The leftover popup comes from the QCompleter on the file-name edit. Its popup is a separate top-level window. When Enter accepts the dialog, the dialog hides but the popup can stay. I'll connect to QDialog::finished and hide every completer's popup found under OpenDialog. Hooking finished covers both accept and reject. Hiding an already hidden popup is harmless. This means including QCompleter.

For tests, one case per font set shows the form, then sets an empty status, a medium one, and one with a long .rte name. For each label, the checkbox and the button, it asserts nothing is cut off, and it asserts the form width stays 420. Another test confirms the completion popup is gone after Enter closes the dialog.